Hot paths that work with values are slower than they need to be. Records and chunks get checked for their type very often, for example when a list of chunks is validated element by element. Each check pays for a full dynamic cast, even though those classes are final. Dict lookups compare keys with full string equality. Building a state dict key by key from a schema searches the whole dict once per key, even when the keys are known to be distinct. I want these paths cheaper, with behaviour that stays exactly the same.

Today `Value::as<T>` and `Value::get_if<T>` both pull the `ObjectPtr` out of the variant and then call `dynamic_pointer_cast` or `dynamic_cast`, whatever `T` is. `Dict::find` walks `entries_` in a line and compares each key with `e.first == key`. `Dict::set` calls `find` first and only appends when the key is missing. So filling a fresh dict with n distinct field names costs n searches that grow as the dict grows.

The type tests are the main cost. Records and chunks are tested often, and elsewhere chunk lists are validated one element at a time. A dynamic cast has to walk the class hierarchy. When `T` is final, nothing can derive from it, so the check "is this object a T" is the same as "is its dynamic type exactly T". A `typeid` comparison answers that more cheaply, and after it a `static_pointer_cast` or `static_cast` is valid. I select this at compile time with `if constexpr (std::is_final_v<T>)` and keep the dynamic cast for non-final types. In those cases a subclass must still match, so a typeid test would be wrong. I put the comparison in a private static helper, `exactly`, which also handles a null object pointer. One subtlety is that `Object` may be incomplete in this header, and `typeid(*object)` needs a complete polymorphic type. Making the base a deduced template parameter delays that check until the helper is instantiated, where `Object` is complete. The other file does the same thing for `TypeSpec::chunk`. It replaces `instance_of<Chunk>` with an object test based on typeid.

For key comparison I could have added a hash index to `Dict`, but dicts here are small and ordered, and an index would change memory use and the cost of copies. A cheaper equality test is enough. It rejects on length first, then on the first character, and only then compares the rest with `char_traits::compare`. The empty key needs its own branch, because indexing `b[0]` and using `size() - 1` would otherwise be wrong. Both overloads of `find` use the new test. The result is the same as `==`.

For building dicts, I add `Dict::append`. It appends without searching, and an `assert` checks in debug builds that the key is absent. The debug check costs a search, but release builds skip it. Callers that fill a dict from a schema's distinct field names can switch from `set` to `append`. Those call sites in the record code probably need updating, and I still need to find them. `set` keeps its replace-in-place behaviour, and it is now written as find-then-emplace_back, the same logic as before.

The edge cases are these. `as`/`get_if` must still return null for a non-object value and for a null `ObjectPtr`, and `exactly` takes care of the second. A final class is the leaf of its branch of the hierarchy, so the exact-type test cannot reject an object a dynamic cast would have accepted. The new includes are `<cassert>`, `<type_traits>` and `<typeinfo>`.

Tests should check the following. `as<Record>()` and `get_if<Chunk>()` return the object for the right type and null for another object type, for non-objects and for null pointers. A non-final base type still matches derived objects. `find` tells apart keys of equal length that differ only after the first character, and finds the empty key. `append` keeps insertion order and is seen by `find`.